Today, search only finds records that contain the search text as one exact phrase. Users want to give several words and get back every record that contains all of them, in any order and anywhere in the record, limited to one book or covering the whole collection. Results should stay in record order, and this search should stay about as fast as a single-word search on large collections.

Right now RecordScanner::FindRecords scans upper-cased text over a range of records [first, end) for one pattern and appends the matching record positions in order. To search for several words, the simple approach is one full scan per word and then an intersection of the results. That costs a full pass over the text for every word. A better plan is to scan for a single word first and then test the other words only inside the records it found. I pick the word whose rarest byte is rarest according to ByteCounts, because that should leave the fewest candidates for the other words. Checking each candidate record on its own would mean many small scans. So I add KeepRecords, which groups consecutive record positions into runs and rescans each run once through the existing FindRecords. That makes each later word cost about a scan of the candidate bytes.

Edge cases. An empty list of words appends nothing. Records that were already in the vector before the call must stay untouched, so filtering starts at the size recorded beforehand. Words are assumed to be non-empty. The caller in SearchStore::Find passes the upper-cased words and the combined counts. A test should check that the order is kept, that records missing any one word are dropped, that a book range is respected, and that earlier contents of the vector are left alone.